The test suites pin some behaviours twice or in the wrong suite, which makes them slower and harder to keep in step. The simulator physics tests should cover only the physics, with each behaviour tested once, in the suite it belongs to.

The last test in the simulator physics file, TheSameSeedGivesTheSameReadings, builds Scenario::defaultBench with operators at work, sets a seed, and runs a SimLine for 60 rounds. Each round idles 500 ms and concatenates the replies to "x" from kKr, "t" from kAu and "g" from kZn. It then checks that seed 7 gives identical bytes twice and that seed 8 gives different ones. That is a property of how a scenario is seeded, not of the physics this file is about. The other reshuffles are of the same kind: the serial-device choice goes to the Qt serial port tests, whole-cycle frame logging goes to the end-to-end suite, and marker and data lines are read elsewhere.

Before dropping the test, I still need to check that reproducibility by seed is pinned in another suite, probably the scenario or end-to-end tests. If it is not, it needs a home there rather than being lost. No new test belongs in this file. The remaining tests and the closing namespaces stay as they are, and the file should still build without this test's helpers.